When the sound server goes away (for example, PulseAudio is killed or restarts), a running device capture or system-audio capture ends with an "Audio stream error" and stays dead. It only works again after the performer presses Start again. Instead, each running capture should tell the frontend that its source was lost. It should keep its run alive and reopen the same source by itself once the server answers again, then tell the frontend it is back and resume emitting levels. Both kinds of capture should behave this way.

Today `run_capture` does everything inline. It creates a `PulseConnection`, finds the source with `find_source`, picks a config with `choose_config`, builds a `PulseCaptureStream` into a freshly made `SampleRing`, and then polls every 16 ms. As soon as `stream->failed()` is true, it returns "Audio stream error: …". The thread ends, and so do the levels. When the server dies, the stream fails and nothing tries to reconnect. The connection and stream are local `unique_ptr`s with no way to rebuild them, so the only cure is a new start command.

To reconnect, I need the opening sequence as something I can call twice. I'll move it into an `open_device` helper in the anonymous namespace. It returns either the opened pair (connection plus stream, held together as an `OpenCapture`) or the same error strings the run returns today, so first-start failures read exactly as before. The ring stays owned by the run and is passed in by reference. Reopened streams then feed the same ring, and the `SlidingAnalysis` keeps its state instead of starting cold. A `first_opening` flag keeps the "Starting audio capture on" and "Using audio config" lines to the first opening, so retries don't repeat them. The system-audio run gets the same treatment with an `open_monitor` helper. I'd rather not restart the whole run from the caller on failure. That would need a new token, would log "Audio capture stopped", and would throw away the analysis window. The run should stay the same run.

The waiting, retrying and event emission are the same for both runs. So I'll put them in a shared `Recovery` description plus `recover_capture`. The description holds the app handle, the running flag, the token, the source name (the device name, or "system-audio"), the log target, the log prefix, and a reopen callback. The callback calls `open_device` with `first_opening` false and, on success, swaps the new `OpenCapture` into `opened`. Because the failure no longer leaves the run as a returned error, the run logs "Audio capture error: …" itself before recovering. `recover_capture` answers false when the run should stop, and then I break out of the loop.

Ordering matters. The dead stream still references the ring, so I close `opened` before any new stream can push into it. At the end of the run I close it explicitly as well, so the stream is gone before the ring it feeds. Stop requests during recovery need care: if the token stops being current while waiting, `recover_capture` should give up and return false rather than reopen. The normal loop exit then closes and logs "Audio capture stopped". A restart that supersedes the run must likewise not leave two reconnecting threads.

Around this, the screen-recording permission request starts answering with a variant. When no server is reachable at all, it rejects the command with a "no PulseAudio server is running" text instead of a plain false. A missing server isn't something a permission can grant, and the performer should be told so.

The capture test that killed the server and then sent a fresh start must now check recovery without any new start. It starts both runs and kills pulseaudio. It then expects both "Audio stream error" log lines and a lost event for the system-audio source and for the device source (the empty name). Next it restarts the server and waits for a restored event for each source. After the restore, it needs levels from both runs: device payloads lack `beat_tick`, system ones have it. Finally it checks that "Audio capture stopped" never appears.